If a process is killed while changing a word family, the family can be left sitting in a staging folder and never come back to its place. A lock that the killed change leaves behind can also block every later change for good. Recovery should handle both, so user families are not silently lost or stuck.

Today finishInterruptedChanges only handles family folders that a killed process had marked. It keeps such a folder when the word-family list names it and removes it otherwise. It also does nothing at all while another change holds the lock. If a change moves a family into a staging folder first, for example while replacing or removing it, a kill at that moment leaves the family out of place, and nothing restores it. A lock left by a killed process would also make recovery skip for ever. I am extending the routine so that a staged family goes back in place. It also clears a stale lock before deciding another change is running, which can take up to two seconds.

Callers that check a new name call this first, so the delay should be acceptable but worth noting in the declaration's comment. Tests should cover a staged family being restored, a marked folder kept or removed according to the list, and a stale lock being cleared while a live one is respected.